Starting playback means assembling stream addresses by hand today. Callers pick the live container themselves and turn a programme's catch-up times into a formatted local-time string. Playing a channel, movie, episode or past programme should come down to one request to the player repository that returns the finished address. Live channels should follow the stream-format setting, while movies and episodes keep their own container.

PlayerRepository exposes two pieces of playback logic. liveExtension() maps the stream-format setting ("1" gives ts, "2" gives m3u8, anything else falls back to the container from the playlist address). catchupTimes() returns the start as a "yyyy-MM-dd:HH-mm" string, built by formatting the programme start minus serverTimeOffset in device-local time, together with the length in minutes truncated toward zero. Callers still have to combine these with the provider's host and credentials and choose the right container for the kind of stream. That choice is easy to get wrong, for example by giving a live channel the caller's own extension. I want getPlayUrl(kind, id, extension) to substitute liveExtension() when kind is "live" and otherwise pass the extension through. getProgramPlayUrl(streamId, program) should return the catch-up address, or nothing when a timestamp is not an integer. Both delegate to ProviderApi::current().

Date formatting should probably sit with the provider API, which knows its own URL shape. So I replace catchupTimes with a static catchupWindow that keeps the raw provider-shifted start in seconds plus the whole minutes, and this file drops its QDateTime include. I keep the static overload that takes an explicit offset so tests don't depend on AppConfig. Callers of catchupTimes and liveExtension still need a look. Tests should cover each stream-format value for live ("2", "1", "0" and unset), show that movies and episodes keep their extension, and check catch-up offset handling and non-integer timestamps.